The folder browser in the main window lacks clear behaviour and help. A folder opens only on activation, not on a single click. The browser offers no way back to recently shown folders. It never lists the ILDA files lying in a folder, so importing one always means going through the file dialog. We want these things. One click opens a folder, and the arrow keys only move the cursor. There is a list of recent folders, newest first. The figure list shows the folder's ILDA files after its figures, and a double-click or Enter imports one into figure 0. The status bar reports what happened. All of this should come with German and English labels, tooltips and messages.

Right now the main window builds the browser by hand. It is a QTreeView over a QFileSystemModel filtered to directories, with columns hidden, and its `activated` signal calls `ordnerZeigen`. Next to it sits a QListWidget of figures. That design cannot list ILDA files, keeps no history, and carries no strings for any of this. The window is moving to a separate `Ordnerbrowser` widget that is labelled through `beschriften(p_.texte)`. So the new labels, tooltips and status messages belong in the bilingual text table as new entries.

I'm adding ids 1906–1916 after the ILDA export entries at 1905, and they stop before 1920 so they don't collide with it. Each entry holds a label and a tooltip for the folder panel, for the recent-folders selector and for the figure list, plus the "ILDA" marker and a tooltip for one ILDA entry. Then come two status texts for an import and one for a folder that no longer exists. The placeholders use the existing `\xxx\` convention. In the main window, `meldung::einsetzen` fills the file name first and then the frame count, and that is why the one-frame text holds only the name. The "1 Frame" versus "\xxx\ Frames" split handles the plural. The ids are probably referred to by named constants in an `ordnertext` namespace, and those must match these numbers. That still needs a look.

A test should confirm that every new id exists in both languages. It should check that each text has as many placeholders as its caller fills in: one for 1913, 1914 and 1916, two for 1915. It should also check that no id is used twice in the table.